When the history or favorites list is rebuilt, for example right after deleting an entry, the new command tiles do not reliably appear at once. The list can look briefly empty or incomplete. After every refresh, the rebuilt list should be visible immediately and fully.

In HistoryFavoritesPage::fill the old tiles are taken out of list.layout, hidden and handed to deleteLater. The new tiles are then created, connected to choose(line) and inserted before the last layout item. Nothing shows them explicitly. When the container is already on screen, Qt probably only queues the show of a child added through a layout, so the tiles can appear a moment late. I'll call tile->show() right after insertWidget so each tile is visible at once, the same as the SSH settings list. I'll keep deleteLater and not switch to a direct delete. This slot may be running from a click on the delete button inside one of those old tiles, and deleting it now would pull the widget out from under its own signal. I'll add a comment saying so.

A test should fill a list that is already shown and check that every new tile isVisible() before the event loop runs. It should also check that the old tiles still exist until deferred deletes are processed. Last, it should check that scroll restore through verticalScrollBar still works.